Some damaged picture files still load as pictures whose pixels are partly garbage. If a PNG's compressed data or a JPEG's scan data is broken while its headers are fine, the decoder stops part-way. The result is an image of the declared size that is only partly written, and the rest holds whatever was in memory before. Plain PBM/PGM/PPM files whose samples run together without blanks also pass the completeness check but decode short. Every read path, including sized reads and pixmaps, should give no picture for such files.

Today the header check in netpbmHead judges a plain netpbm file whole when the bytes after the header can hold the samples. That means at least width × height bytes for P1 and P2, and three times that for P3, because the code assumes each sample takes at least one character. That assumption does not match how the decoder reads these files. It reads a plain sample as a number that runs up to the byte after it. "P1 3 2 010101" therefore holds one sample, not six. The check calls the file whole, and the decoder then leaves most of the image unwritten.

The bound should follow the decoder. Every sample except the last needs its digit plus the byte after it, so that means 2 × width × height − 1 bytes for P1 and P2, and 6 × width × height − 1 for P3. The −1 matters because the last sample may end the file without a trailing byte. The binary types P4 to P6 fill their rows exactly, so their bounds stay as they are. I also need to update the comment above netpbmHead, since it still says plain samples take one character at least.

The netpbm case is the easy half, because the header check can see it. The harder half is a file whose headers are all sound but whose data is broken. Examples are a deflate block with a block type that does not exist, a progressive JPEG whose second scan names a component the frame lacks, or a scan coded with Huffman tables that were never defined. No header check can catch these. pictureFileIsWhole should keep answering true for them, and I don't want to make it parse compressed streams. The decision has to come from the decode itself: when the decoder reports that it stopped, the partial image has to be thrown away and not returned. I still need to look at how each read path (readPicture with and without a target size, readStoredPicture, readPixmap) calls its decoder, and whether they share one place where that failure can be caught. A fix in only one of them would leave the others returning half-written pixels.

One tempting shortcut is to test the returned image for non-null and stop there. That is exactly the check that lets these files through, because the decoder does allocate an image of the declared size. Another is to scan the pixels for leftovers, but uninitialised memory can hold anything, so no pixel test can be trusted. Only the decoder's own report of failure is reliable.

For the netpbm tests, the existing "without blanks" row has to flip. I'll rename the passing case so it has a blank between each sample, add the run-together P1 and a run-together P2 ("P2 2 2 9 1234") as unreadable, and leave the plain pgm and ppm rows with proper spacing passing. A short comment on the table should say why.

For the new test I'll build a 40×24 gradient and encode it as PNG and as progressive JPEG. I'll then make the damaged variants by rewriting the IDAT payload so its first block type is invalid, with a correct CRC so only the deflate stream is wrong, and by changing a component id in the second SOS. The helper should assert that there is only one IDAT chunk and that a second scan exists, so the damage lands where intended. I'll also include a baseline JPEG with undefined Huffman tables, which the test support helpers should supply. For every case the test should pin down two things. First, pictureFileIsWhole is still true. Second, all four read paths agree: sound files give a picture and damaged ones give none.